Rebuilding a URL from URLComponents after changing only its query always re-parses the whole URL string, even when the new query holds nothing but characters a query may contain. URL::appendingPathComponent also re-parses its result, and quietly returns the original URL if that parse fails. Both are common, cheap edits, and paying for a full parse each time is wasteful. The rebuilt URL should come straight from the already-parsed one whenever the edit cannot change how the URL would parse, and should match what a fresh parse gives.

Today URLComponents::fromURL splits the URL text at the first "#" and the first "?" into head_, query_ and fragment_, and url() joins them again and hands the string to URL::string. The components keep no link to the URL they came from, so every rebuild starts over. The head and fragment come straight from the original URL and, as far as this type goes, only the query can be edited. So if the new query cannot break the parse, the original URL's parsed state is still correct apart from its text and query. I plan to keep the source URL in the components (by changing the private constructor to take it) and, in that case, copy it and replace only text_ and query_. URLComponents needs access to those private fields of URL, so the friend declaration still needs a look.

The check is a plain scan in isQueryText: alphanumerics, the unreserved and sub-delimiter characters, ":", "@", "/", "?", and a "%" only when two hex digits follow. Anything else, such as a space, "#", or a lone "%", goes through URL::string as before. A missing query is allowed on the fast path, since the copy then just carries no query. An empty but present query, a bare "?", still goes through the parser, because I'm not sure how URL::string records it and I would rather not guess.

appendingPathComponent changes in the same spirit. It percent-encodes the component once with urlPathAllowed, adds it to both the text and path_ of a copy with the same slash rule, and drops the parse and the silent fallback to *this. Tests should check that the fast-path results equal URL::string of the same text: a plain query, a removed query, an empty query, a query with a space or a malformed escape, and path appends with and without a leading "/" on URLs that have a query or fragment.